The Options window lets the player pick a colour for each paddle and for the ball. The last entry in each colour drop-down opens the toolkit's colour dialog, but nothing checks that path end to end. It should open with a title naming what is being coloured, start on the current colour, apply the accepted colour to the preview, put the drop-down back to "Choose...", leave no modal window open, and carry the colour to the game when OK is pressed. Keys typed inside such a dialog must stay in the dialog and never reach the form beneath it.

When "Choose..." is picked, the Options form runs a real QColorDialog parented to its own window. The application-wide key filter then sees keys meant for that dialog. When it looks for a default button, it maps the window that got the key to a TForm with TControl::FromWidget. That lookup probably climbs to the nearest ancestor the toolkit knows. If so, the colour dialog resolves to the Options form, and Return in the dialog can click the form's OK. The key-down/key-up path has the same weakness: any control found for the focused widget is used, even one not on the form that owns the window. The fix belongs in the filter. A form counts only when form->Window() is the window the key went to, and a control counts only when its form's window is that window. Otherwise no handler runs. The "window already closed" shortcut should also apply only when a real control was found. A generic controls test covers this with a plain QDialog over a form, checking that the field gets "qa" and that neither OnKeyDown nor the default button fires.

The Options test needs the full colour round trip. The dialog runs its own nested event loop, so Choose(frmops->BallColor, 6) does not return until the dialog closes. I drive the dialog from a QTimer that polls QApplication::activeModalWidget(). Once it finds the QColorDialog, it records the title and starting colour, sets magenta, invokes accept, and deletes itself. Accepting through the slot rather than by typing keeps this test about the colour path. The key-routing concern is covered by the separate dialog test.

The assertions fix the title "Select color For the ball" and a start of 0x00FFFF, which is taken to be the ball's colour. They also fix 0xFF00FF on TestBall, "Choose..." back in the drop-down, no modal widget left, and, after OkClick, the colour on Form1->Ball. I switch Notebook1 to page 2 first so the drop-down is on the visible page.

A separate test with no fixture pins down creation. It builds the application and Form1, sets distinct paddle and ball colours, and then creates frmops. The three colour dialogs and the three preview shapes should take those colours at once. The form should start hidden and on page 0. Building the application by hand keeps this independent of the fixture's setup.